Creating a font face takes its metrics right away, and the first metrics start Qt's font database, which is costly. Many controls get a font but are never measured or drawn, for example while a form is built before it is shown, so this startup cost is paid for nothing. A font face should still give the same metrics, height, ascent, leading and text advances as it does today, but it should touch the font database only when one of them is first asked for.

Today the TFontFace constructor builds FMetrics as a QFontMetrics from the font, with the device when there is one. It then reads height, ascent and leading into fields straight away. Building those metrics is what starts Qt's font database, so every face pays that cost even if nothing ever measures with it. My plan keeps the face cheap to build. The constructor stores a font already resolved for the device, which is QFont(Font, Device) when there is a device and the plain font otherwise. On first use, a const Measures() builds the QFontMetrics from that font, together with height, ascent and leading, and keeps them in a mutable std::optional. Metrics(), Height(), Ascent(), Leading() and Advance() all go through Measures(). I keep FDpi in the constructor because it comes from the device, not from the font database.

The point to get right is that QFontMetrics built from the device-resolved font gives the same values as QFontMetrics(font, device) did; that is why I store the resolved font instead of a pointer to the device, which might not outlive the face. The lazy fill is mutable but not guarded by a lock. That is acceptable because faces are made per thread, as OfThisThread already assumes. Controls need a matching change so they stop measuring early, and I mean to do that through the deferred auto-size. A test should check that metrics and advances with a device and without one match what they were before, and that making a face does not measure anything.